The message-box port takes the box's kind as a bare integer. Callers pass 0 for an error and 1 for a warning, and the Qt implementation maps 0 to 3 onto icons, with anything else falling through to no icon. Nothing in a call like ShowMessageBox(text, 1) says what the 1 means. A wrong number compiles and just shows the wrong icon or none. The kind should be a named, closed set (error, warning, question, information) that the compiler checks at every caller. The main form's tests should assert on those names rather than on 0 and 1.

Today IMessageBoxPort::ShowMessageBox takes an int. The main form passes 0 when loading or saving UserSettings.ini fails. The output-folder chooser passes 1 for "This is a read-only path." and "The path is invalid.", and the conversion job passes 1 for its list of files that could not be converted. TQtMessageBox turns the number into an icon through IconOfKind, a switch on 0 to 3 with a default of NoIcon. The recording fake in the UI fakes stores pairs of string and int, so the main-form tests compare against the literals 0 and 1. Whether a failure reads as an error or a warning is fixed by a magic number that appears in three places and is checked nowhere.

I am replacing the int with an enum class TMessageKind with Error, Warning, Question and Information, in the same order the old numbers had. Plain constants would keep the int signature, and any integer would still compile. The enum makes a wrong kind a type error, and the test source names the kind instead of writing a digit. In IconOfKind I drop the default case and return NoIcon after the switch. That way the compiler can warn if a new kind is added and not handled, while an out-of-range value still gets a defined result.

The port interface, TQtMessageBox, the fake's ShowMessageBox and its Shown vector, and every caller must move together, or the overrides stop matching. The Qt box test's kind table becomes pairs of TMessageKind and icon. SCOPED_TRACE needs a static_cast to int because an enum class does not print on its own. This file's includes also change: the headers it pulls in are relocated, so Skin and CodecLink come from their new places. The fakes now pull the port declarations from their own headers.

In the main-form tests, the read-only-folder and invalid-path cases should expect the exact text paired with TMessageKind::Warning. The unreadable-settings and unwritable-settings cases should expect TMessageKind::Error. The rest of each test stays as it is: the folder that is kept, the first-run defaults, and the final "end program" log entry.